The shared series helpers (logRatio, geometricSum, logGeometricSum, meanTermNumber, logWeightedSum, weightedSum) are moving to extended precision so they keep more accuracy when the two rates are close. The accumulation and saving functions here have to keep working on that: accumulationFactor, its two slopes, wealthWithNextDeposit and monthsToReach should still take and return plain doubles with the same behaviour. Every place where an extended result comes back down to double should be written out as a deliberate narrowing, so the build stays free of conversion warnings and a reader can see where precision is dropped.

Each function here gets x from logRatio(r, g) and feeds it, with n or m, into logGeometricSum or logWeightedSum, adding terms like (n - 1) * std::log1p(g) before calling std::exp. Today all of it is double. Once the helpers return long double, the sum inside std::exp is promoted, so std::exp picks its long double overload and returns long double. Each return and each `const double x` then narrows silently, which conversion warnings probably flag and which hides where precision ends. So I cast each of those points back to double with static_cast, which is what the other callers (the spending, dividend-stage and annuity code) are being given too.

I narrow x right at the call to logRatio rather than keep it as long double. That keeps the local arithmetic in monthsToReach (the peak formula with lr and std::log1p(-x / lr)) in plain double as it is now, and the x == 0 test there is unaffected: when r == g the difference is 0, so std::log1p(0) gives exactly 0 and it survives the cast. The cost is that the extra bits in x are lost before the sum helpers get it back. I accept that, because the aim is to gain precision inside the sums and not to change each caller's own arithmetic. The r == g early returns and the zero-rate branch in wealthWithNextDeposit do not involve the helpers, so they stay as they are.

One edge needs a look. Where the exponent exceeds double range, std::exp used to overflow to infinity in double. Now std::exp may give a finite long double above DBL_MAX, and the cast has to decide. On IEEE platforms this should give infinity, but that is worth a check, since callers may test isfinite. Tests should pin that results in normal ranges match the previous double values to within rounding, that huge n still gives infinity, and that r == g and near-equal rates behave smoothly.